The multi-camera I/O header, along with some other hand-eye and quality sources, has declarations wrapped at a narrower width than the project's formatter produces. Includes are also slightly out of order. Reformat them to match the configured style, so formatting checks pass and later diffs show only real changes.

In this header, save_multi_camera_robot_poses and load_multi_camera_dataset break their parameter lists earlier than needed. The wrapping looks like it follows a narrower column limit than the one the rest of the code now uses. The hand-eye dataset I/O, the hand-eye calibrator header and compare_hand_eye_methods have the same pattern. In the calibrator header, hand_eye_refinement.hpp also sits out of alphabetical order. I'll rerun the formatter and accept its output rather than hand-tune each line, so the tree ends up matching whatever the formatter emits. That includes the one-item-per-line brace initializer for ComparisonData.

Nothing semantic changes. Signatures, default arguments and comments stay the same, so callers and the ABI are unaffected. No new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode over the tree should report no diffs, and that check is the thing worth pinning down.